Saved logins are passed around as an unnamed pair of strings, where "first" is the user name and "second" is the password. Code that reads them is hard to follow and easy to get backwards. Saved logins should be a type whose fields are named, and the password manager and store API should use "login" wording throughout.

Today the store declares Credential as an alias for a QPair of two QStrings. The only record of which half holds what is a trailing comment. In PasswordManager, chooseUserName calls credentialFor and then fills the form with pair.first and pair.second. The login menu does the same with pair.first, and the store writes the sealed password from .second, keyed by .first. Swapping the two halves would compile cleanly and quietly store or fill the wrong value. I want a small struct with userName and password fields, pulled in from its own header, to replace the alias. The store's methods would then become loadLogins, logins, findLogin, loginFor, addLogin, removeLogin, clearAllLogins, and the signal allLoginsCleared.

I considered keeping the alias and adding accessor helpers, but a struct with named members is clearer and removes the QPair include. In this file I only rename credentialFor to loginFor, switch the call to loadLogins in openPasswordWindow, and read the fields by name. The header has to change to match. Anything else that connects to allCredentialsCleared or uses the old names still needs a look. A test should check that filling the form after choosing a saved user puts that user's name and password in their proper fields.